When the download tests check a result the program failed to produce, the whole test executable crashes instead of reporting a failure. An expected line can be missing from the downloads list, or an expected row from the installed-software tree. The assertions then read a null list item or index past the end of a list, and the run aborts with no useful message. The other tests in the run are lost as well. These checks should fail cleanly, with a comparison message, so that a regression is visible and diagnosable and the remaining tests still run.

Today the assertions on the downloads list call `f->lstTéléchargements->item(n)->text()` directly. `QListWidget::item` returns a null pointer when the row does not exist, so if the download step never appended a line, the test dereferences null and the process dies. The same applies to `Éléments(f->lvwLogicielsInstallés).at(1)`. `QStringList::at` with an out-of-range index is undefined behaviour, or an assert in debug builds, when the tree has fewer than two rows. In both cases a genuine fault in the code under test turns into a crash rather than a QCOMPARE failure.

The cause is not in the production code but in how the tests read widgets. I want every read to produce an ordinary value even when the data is absent, so that QCOMPARE or QTEST compares it and reports a mismatch. For the tree, `value(1)` on the QStringList already does this: it returns an empty QString past the end, and `.section(u';', 2, 2)` on an empty string is harmless. For the list widget there is no built-in equivalent. I considered inserting a QVERIFY on `count()` before each read. That is noisy, and QVERIFY only returns from the current function, which is awkward inside lambdas. Instead I'll use a small shared helper, `Ligne(liste, i)`, placed beside `Éléments` in the common test header. It returns the item text, or an empty QString when there is no item. The other test file that reads `lstInstallations` should use it too, and its dialog lambda should check for the `QFileDialog` and `QLabel` children before dereferencing them.

The empty-string fallback works because none of the expected values compared here is empty. Each begins with `enCoursDe` or "Navelo;…", so a missing line can never compare equal by accident. The one at-risk spot is the third test's `statut` column. There an empty expected statut would match a missing row. I should keep that in mind, but it does not crash any more.

While touching this file, I also want to replace the `ferme ? (void)f->close() : f->lblAProposDe_Click();` expression with a plain if/else. The ternary is used only for its side effects and needs the `(void)` cast to make the branch types agree, so an if/else reads more honestly. Behaviour stays the same: close when `ferme`, otherwise open the About box.

A test here would pin down that when a download produces no list line, the run reports a comparison failure and continues to the next test function rather than aborting. The expected strings themselves stay unchanged.